Our error-propagation macros are called plain `TRY` and `TRY_ASSIGN`, and they come in through the general error header. Names that generic can clash with macros from other libraries, or with identifiers in code that includes our headers. Any file that only wants early return also pulls in everything else the error header declares. I want these helpers to carry a project prefix and to be reachable on their own, and I want every decoder in the MessagePack and protocol code moved over. Decoding behaviour, including which error comes back and when, must not change.

Today the record and identifier readers in this file lean on `TRY` and `TRY_ASSIGN`, which arrive through "base/error.hpp". `read_map_form`, `read_array_form`, `read_record_fields`, `read_map_count` and `read_unit_variant` all use them to pass along a failed `DecodeResult` from `take_head`, `r.enter()`, `take_marker`, `r.read_be` or a field callback. The macros work, but the names are unprefixed. Any other header that defines a `TRY`, for example a test framework or a third-party library, would silently win or cause a redefinition. Tying them to the broad error header also means they come along wherever that header is included.

My plan is to move the two macros into a small header of their own, "base/try.hpp", and rename them `KARVEL_TRY` and `KARVEL_TRY_ASSIGN`, matching the `karvel` namespace. I considered keeping the old names as aliases for a transition period and decided against it. Leaving `TRY` defined anywhere keeps the collision exactly where it is, and the whole point is to get the bare name out of the preprocessor. So every caller has to switch at once. That includes this file, the head reader with `read_sized`, `read_count`, `read_signed` and `take_head`, the list and context readers, the decision-source reader, and the JSON outcome reader. Other files probably use them too, so I'll grep the whole tree for `TRY(` and `TRY_ASSIGN(` rather than trusting the ones I already know about.

The new macros have to behave exactly like the old ones. `KARVEL_TRY_ASSIGN` must still handle both forms in use here. One is a fresh declaration such as `auto h`, `auto count` or `std::string name`. The other is assignment into an existing lvalue such as `index`, `h.bytes`, `h.marker` or `h.unsigned_value`. In `read_map_form`, `index` is declared before the branch and assigned inside it, so the assign form must not try to redeclare. The expression must be evaluated exactly once, and on failure the macro must return `std::unexpected` carrying the same error. `read_bytes_form` is the delicate case. There the result is stored, `r.take_element()` runs, and only then is `KARVEL_TRY(res)` applied, so the macro must accept an lvalue result without consuming or moving anything that matters. The order of those calls stays as it is.

Dropping "base/error.hpp" from these includes needs checking per file. This file uses `base::with_count`, `base::ValueDescription`, `DecodeError` and helpers like `unknown_field_error`, and I need to confirm those still reach it through its own headers or "base/utf8.hpp". If something only ever came through the error header, the include has to stay or the real source header gets added. While I'm touching includes, I'll keep them sorted: in the JSON reader the try header goes after "base/json_parse.hpp". In the decision-source reader, the stray `using base::ValueDescription` belongs at the top of the using-declarations.

The new header should include only what the macros need. It should probably not drag in the error types, so that a file needing just early return stays light. I'll leave the error header's remaining contents alone apart from taking the macros out of it.

For tests, the existing decode suites should pass unchanged, since the goal is identical behaviour. The important cases are a map with a duplicate key, a missing required field, a short array whose trailing field is not `Trailing`, an over-long array, a non-UTF-8 string key, and a one-entry map with a non-nil unit value. Each should still produce the same error at the same point. I'd also add a compile-level check that including the public headers leaves `TRY` and `TRY_ASSIGN` undefined, so the bare names don't come back.